The shared helper that turns a `Text` identifier into its localized string is spelled `textOf`, in lower camel case. Neighbouring code in the same project uses capitalized member names such as `BeginRecord`, `AppendLog` and `EndRecord`. The lookup should be renamed to the capitalized form, both the free function in the `burnix` namespace and the Qt frame's wrapper method. Every call site in the command-line tool and the GUI should change with it, so the codebase reads consistently. No user-visible output should change.

Today the command-line runners, the `Output` class, the input-loading helpers and the Qt `CCommandFrame` all call `textOf(text, language)` to get the localized label or message. In this file that happens in `runParts`, `runConvert` (the refusal text for a failed read, the save-file error and the pass message) and `runSimulatorShow`. The name is the odd one out beside capitalized methods like `BeginRecord` and `AppendLog`. I'm making this a pure rename to `TextOf`. The arguments, the returned strings and the JSON fields that use them ("message", "label") stay exactly as they are.

The rename has to reach everywhere at once or the build breaks. That means the declaration and definition of the free function, `CCommandFrame::TextOf` with its header declaration, and the call sites in `Output::messageOf`, `head`, `finish`, `autoStart`, `autoEnd`, `refuseRead`, `refuseTooLarge`, `loadJobInput`, `checkOutputFile` and `runDump`. I'm not keeping a forwarding `textOf` alias. It would leave two spellings side by side, which is the very inconsistency I'm removing. Some callers use `textOf` unqualified, probably through a using-declaration or because they sit inside the `burnix` namespace. Those resolve to the new name once the function is renamed. I still need to search for any other qualified or unqualified uses, including tests.

This is behaviour-neutral, so no new test is needed. The existing tests that check JSON output ("Pass" messages, labels like "Convert", refusal messages prefixed with the path) should pass unchanged. A clean build of both the command-line tool and the GUI target is the real check.